On a small screen the Buttons page does not fit: the button column and the two stacked lists sit side by side, so a list or a drop-down gets cut off. The page should fit a small screen and still show every list and drop-down in full.

Today the ButtonsPage constructor puts everything in one horizontal row. The `buttons` widget sits on the left. Beside it is a vertical stack with `touchBox` (stretch 4) above `keysBox` (stretch 6). So the page's width is the buttons column plus whichever list is wider, and the one-touch list is the wide one. On a narrow screen that sum is too wide, and a list or one of its drop-downs gets clipped. The general and channel pages are being reshaped for small screens in the same way, with fewer side-by-side columns.

I'll put the buttons next to the narrow number-key list in a top row, with keysBox taking the stretch. The wide one-touch list goes underneath and gets the full width. I'll keep the 6:4 weighting between the two vertical parts. Scrolling the page would also work, but it hides content instead of fitting it. A test should check that touchBox spans the full width below the top row, and that the page's minimum width is less than before.